When a FiLM convolution model is reset, it restarts from empty (zero) histories. The first block afterwards replays the jump from that zero past to the network's own resting activations through every dilated layer. The result is an audible thump that lasts the model's receptive field, heard after a reset, a mode change or a stage restart. A restart should be silent. Right after it, the model should behave exactly like one that has heard silence at the same conditioning for longer than its receptive field, whatever it played before. The bank also needs to know the constant output the stack gives for silence, so the chain can subtract it.

Right now resetHistory either clears the runs or leaves them untouched. The next process call then starts every layer's history from zero, and that is the cause of the thump. The zero history is not a state the network ever reaches on real silence. Layer 0 sees (0, conditioning) as its input frame, and each later layer sees the previous layer's tanh activation plus its residual. Both are nonzero, so the first receptive field of output is an edge travelling through the dilated stack.

One option the code already hints at is to do what the LSTM banks do: run silence through the stack for a receptive field and keep that warm state. But the resting state here depends on the conditioning value, and that value is only known at the next block. Running a receptive field of frames on the audio thread each time would be too costly. The cheaper route comes from the structure. With constant input, once the receptive field has passed, every frame of every layer is the same constant frame. So one frame per layer is enough. I put that frame through multiplyByKernel with all three taps on it, apply rationalTanh, add it to a skip sum, and add the residual (addProjectedInput for layer 0, addLayerInput for the rest) to get the next layer's input. Those two residual lambdas become static helpers, so the rest computation and the real run share the same instructions. multiplyByKernel works on a product group, so I fill a small buffer with productGroupFrames copies of the frame. All of this is fixed-size member storage and allocates nothing.

startAtRest only sets a flag. At the next process call, once the kernels are folded for the new conditioning, the flag triggers fillHistoriesAtRest. That fills each layer's history with its resting frame repeated historyLengthOf(l) times, sets writeFrame to the history length, and clears the flag. resetHistory must also clear a pending rest, so that a plain reset still means empty histories. The rest is cached per conditioning value. setConditioning and the lazy fold both set restKnown to false. updateRest compares restComputedFor with conditioning bitwise, so the NaN that stands for "no conditioning yet" compares equal to itself. If conditioning is not finite, computeRest uses 0, matching a run with no conditioning applied.

restSkipSum exposes the one-frame skip sum. The bank can then push it through the same head expression and record restOutput per stage, which the chain subtracts so that silence in gives silence out. The bank gets its own startAtRest, which calls startAtRest and forgetConditioning on every model. The processor's reset paths switch over to it, and the runFilm* helpers pass restOutput through. The old per-stage LSTM restart code goes away in favour of restoring every network at rest; that part still needs checking against its callers.

There are edge cases to handle. updateRest may be reached before any fold, so it folds itself. Layer 0 only uses the first two values of restInput, so the rest is zeroed first. The output is only exact if the rest frames go through exactly the same arithmetic as the streaming frames. That is why I reuse multiplyByKernel with tap offset 0 and not a separate matrix product.

The test should check that a bank which played unrelated material at another conditioning, then started at rest, produces restOutput to within about 1e-7 on silence. After that, given a test signal, it should match, to within about 1e-6, a fresh bank that heard a receptive field plus some margin of silence at the same conditioning. Run this over several conditioning values, including 0 and 1, and over both the hybrid plus and minus bank variants.